Comparing two 64 KiB binary files works: both files are loaded in full and the panes show every byte. But the emulator's load counts for code and external RAM are then left at 0, because they only hold the size modulo 65536. As a result, saving external RAM after such a comparison writes an empty file instead of the second file. A full 64 KiB file should be counted as 65,536 bytes, the same way the emulator's own loads count it, so the save writes the whole file back.

CompareBin copies the first file into ws.CodeImage and the second into ws.emu.xram. It then records their sizes in ws.emu.codeLoadCount and ws.emu.extRamCount through a cast to std::uint16_t. For a 65,536-byte file that cast wraps to 0, and the existing test even checks that codeLoadCount is 0 for a 64 KiB file. Saving external RAM afterwards therefore probably writes nothing. The counts are meant to be the emulator's load counts, so I'll cast to std::uint32_t instead. I want to confirm that the count fields themselves are wide enough, and that SaveExt and the other users handle a 65,536 value. Clamping to 65535 would be the wrong fix, because it silently drops the last byte.

In the tests, I'll drop the old comment about modulo-65536 counts and the assertion that codeLoadCount is 0, since they would now describe wrong behaviour. The existing differ case for a 64 KiB file keeps its check on the FFF0 line. I'll add a test that compares a 64 KiB file with itself and expects Identical. It then checks that both counts equal 65536, calls SaveExt into the temp directory, and checks that the written file is 65,536 bytes. That test needs emulator/emufiles.h for SaveExt. The size checks on the three-byte files stay as they are, since small sizes were never affected.